When the raster classes shipped with the examples are used, the difference pictures described in the README should draw without warnings. This applies to the level pictures for X and C and to the vertical section for C. At present there is no check that the example MURAL.RAS covers these keys, including the vertical-section key C:V, or that these pictures come out as colour raster pictures.

The existing evaluation test runs run1 with a comparison run (/v=half.ERG) and checks the difference picture's min/max and heading. It never uses the example MURAL.RAS, so nothing guards the README's claim that those raster classes serve the difference pictures. Elsewhere the legend code now asks for the class key through contour::section_key(d.letter, d.IS), so a vertical section looks up "C:V" instead of just "C". That path has to be exercised end to end with the real example file, not only with the synthetic file in the scalar-field unit tests.

I copy MURAL.RAS from MURAL_EXAMPLES_DIR into the run directory. Then I drive three answer sequences: X at K03, C at K03, and C in a vertical section at J25. For each one I check that GERADA reports reading MURAL.RAS with the matching key, and that the output says "Farbrasterdarstellung mit 9 Farben" or "6 Farben". I accept both counts because I would rather not tie the test to one exact class count. Most importantly, I check that no FFPATR-W- or GERADA-W- warning appears. That catches a missing key falling back to another one, such as the G:V note, and catches problems with the raster pattern. Putting the answers string in the failure message makes it clear which of the three cases broke.